The projection's still and live pictures re-create the area's drawing by hand. They repeat its clip regions, band placement and layer order, so the two can drift apart. The projection should draw each layer exactly as the area does, with each layer clipped to where it belongs.

Today the projection code fills the background, clips the geocentric axes and paints orbits, shapes, bands and sight lines itself. It hand-writes the region that leaves out the geocentric title, and the band clip as the geocentric view plus 20 below. The fan has its own helper that clips only the geocentric view to geoFan. The area viewport carries no bounds or clip regions, so a shared layer painter has nothing to clip with. I want AreaScene to paint layers and bands from an AreaViewport and a Lesson. For that the viewport has to describe the whole picture, the region the geocentric layers draw in, and the band rectangles.

In AreaViewport::Area I fill these in. The bounds are 0,0 by 908×622. The geocentric layers use area::GeoViewRect with nothing cut out. The heliocentric band clip is the helio rect. The geocentric band clip spans GeoViewRect's x and width with a height of 556, which probably keeps the band row at y 540 to 554 inside it. I still need to check that these give the same clips the area painted with before. The projection viewport sets its own values, taking the title out of geoLayers. A test should confirm that the projection still and live pictures come out unchanged, and that the area's bands and geocentric layers stay inside their regions.